A settings text can only grow by copying bytes the caller already holds. A caller that reads into it, from a stream for example, needs its own buffer and then a second copy. The text should be fillable in place, so that no extra buffer or copy is needed and the append contract still holds.

Today settings_text_append calls make_room for count bytes, memcpys the caller's bytes to text->bytes + text->length, adds count to the length and writes the NUL after it. The memcpy forces the bytes to exist somewhere else first. I will split the operation at that seam. One step makes room and hands back the end pointer, or null when make_room fails, leaving the text as it was. The other step adds the written count to the length and terminates the text. append becomes a thin wrapper over the two, so its behaviour and its 1/0 result stay the same and the growth logic stays in one place. A dedicated read-from-stream helper would be narrower than a general reserve/commit pair.

The commit count must be at most what was reserved. A short read then commits fewer bytes, and zero is fine. The NUL at bytes[length] relies on make_room leaving space for the terminator, which append already assumed. Tests should cover reserve followed by a partial commit, a failed reserve under fail_mallocs_from that leaves the text unchanged, and append working exactly as before.